On Windows, a screen reader reaching one of the window's group frames, such as the keyboard group, hears no name for it. The frame draws its caption itself, so the system has no text to read as the group's name. A user navigating by voice cannot tell which group the controls belong to. Frames should be spoken by their group names, the way buttons are already spoken by their key names.

Right now `MainWindow::SetAccessibleName` only acts on buttons. It sets the button's window text to the spoken name, for example "Up Arrow" for an arrow key, because MSAA and screen readers take a control's name from its window text. For every other kind it does nothing, on the assumption that their names come from their own text or from a neighbouring label. That assumption fails for a frame. The frame paints its caption itself, and a child window without a title bar shows no window text. So setting the window text to the group's name ("Keyboard") gives MSAA a name without changing what is drawn.

The simplest fix is to extend the existing condition to `ControlKind::Frame`. Adding a second path would be unnecessary. I'll update the comment above the function to say why frames qualify. I also want to fix the over-long LISTBOX line in `ClassOf` while I'm here; that is formatting only. A test should read the frame through MSAA and check that its name comes back as the group's name. Probably `AccessibleObjectFromWindow` on the frame's window, in the same way the toggle test reads a button's name. The role it reports may vary with the system's proxy, so the test should not insist on a role.